The context menu needs a "start at login" item. Choosing it should turn the program's launch at login on or off. Its tick should always match what the system currently holds, even if the entry was changed outside the program. This should hold for the character's menu, the tray's menu, and the indicator menu.

Today every menu builds its item states by calling MenuState with the settings, edition, language and a tray flag. The indicator's RefreshIndicatorMenu takes a const App and passes TrayShown(tray) as that flag. The character's menu and the tray's right-click menu pass app.tray_icon instead. A login-start item needs one more input: whether the system starts the program at login. That has to come from app.platform.StartsAtLogin(), not from stored settings, because the user or another tool can change the entry directly. A cached setting would drift from the real state.

I'll put one helper in the tray code that gathers all these inputs, and every menu will call it. Then the three callers can't disagree. Because it reaches into the platform, it takes a non-const App, so the indicator code has to drop its const reference. This also switches the indicator from TrayShown(tray) to app.tray_icon. That probably matches, but it is worth a check.

HandleCommand gets a case that flips the entry using app.start_dir. The menu-size test then grows by one item. A new test should pin down that the tick follows the system each time, including after the entry is changed outside the program.